When a project or group lists a file whose name is longer than the system allows, loading reports it as simply missing, which misleads. A group can also list itself through a linked folder or a second name, and that goes unnoticed. The load should name the real cause in each case.

Right now, when a listed file does not exist, the loader checks whether some folder on the way cannot be entered and, for a member project, whether something other than a regular file stands there. Otherwise it treats the file as missing. A name over the system limit can never exist, so the real reason is hidden. I want a path helper in the platform layer that says whether a path is too long. It is too long when the whole path reaches PATH_MAX, or when any component from SplitComponents is longer than NAME_MAX. Because the whole-path test uses >=, the longest allowed path is PATH_MAX − 1. The limits text for messages has to say PATH_MAX − 1 to match that. I am using the system constants from climits rather than hard-coded numbers.

The self-listing check in the group loader compares path strings. A linked folder, or a second name (hard link) for the group file, slips past it. So I am adding a check that stats both paths and compares device and inode. Either path missing gives false. The loader then calls the length check at the points where a project or file does not exist. Tests should cover a component one byte over NAME_MAX and a group that lists itself through a link.